The list of the twenty page placeholders is copied by hand into several places: this test file, the fuzzer and the hostile-input test. If the merge ever gains, drops or renames a placeholder, these copies quietly drift and the tests keep checking an outdated set. The tests should read the placeholders from the merge's own definition, so there is one source of truth.

Right now this test file keeps its own constexpr array, kPagePlaceholders, holding the twenty tokens the letter merge replaces, from %%PAGETITLE%% to %%FEATURES%%. The fuzzer and the fifty-megabyte hostile template test each keep another copy. Nothing ties these lists to what MergeLetter actually replaces. I am moving the merge steps into a table in generation/MergeSteps.h, and that header exposes PagePlaceholders() as a span of string_views in step order. That lets every caller read the real list instead of restating it. Here I include the header and <span> and define kPagePlaceholders as a const span initialised from PagePlaceholders(). Keeping the same name means the rest of the file should need no edits, as long as its uses only iterate, index or take the size. I should still check that none of them needs a compile-time constant, since the name stops being constexpr.

The span is only valid if the storage behind PagePlaceholders() is static for the whole program. A namespace-scope span initialised during static init also depends on that function not reading another static that might not be built yet, so the implementation needs a look. The tests should still confirm that there are exactly twenty placeholders, that the sample templates use them, and that a merge leaves none of them in the page.